The firmware update routine reports results with bare numbers such as -1, 0 and -7. Callers and maintainers have to guess what each one means, and nothing keeps them in line with the codes the shared USB helper uses. The results should be named, shared codes whose meaning is plain.

FWUpdateTask calls OpenUsbExchange and compares the result with the literals -1 and 0. It also sets iResult to -7 when a bulk transfer fails or writes short. The file includes UtilLibusb.h directly. The literal values are probably meant to match the codes the USB helper returns. I want the failure and success checks to use the helper's own named codes, USB_INIT_FAILED and USB_OK. The firmware-specific streaming failure gets its own named constant. That way a change in the helper's numbering cannot silently break this file. I keep -7 as a distinct named value rather than folding it into a generic USB code, because callers may already tell a failed stream apart from a failed open.

The direct UtilLibusb.h include goes away, so FWUpdateTask.h, or whatever it pulls in, probably has to provide OpenUsbExchange, stUsbExchange and the USB_* names. That still needs a check. The new constant needs a home in the header with the value -7, so callers that already compare against -7 keep working. A test should pin down three things: a failed open returns USB_INIT_FAILED, a short write returns the stream-failure code, and ex.iErrorCode stays 0 on a short write.